A DocumentOperations object takes its session (the logged-in user and the chosen category) once, at construction. The admin window therefore has to swap that stored session in and out around every operation so that a batch keeps adding to the category it started with, even when the user clicks another category while it runs. This is fragile, and it hides which session an operation actually uses. Each operation should be told its session when it is started. The public operation names should also follow the lower-camel style used elsewhere.

Today DocumentOperations owns a DocumentProcedures built from the data module and a Session passed to its constructor. Every step, for example MarkDocumentOut, OpenDocumentContainer and ExportDocumentContainer in exportSteps, runs through that single m_procedures. Because the session sits inside the object, the admin window has a SessionForThisOperation guard. It calls setSession with Session::fixed for the category selected at start, then restores Session::of(dm, user) in its destructor. The window also keeps its own helpers to reach the data module and the logged-in user ID. All of this exists only to get the right category into a long-lived object for the length of one call.

The clean fix is for the operations object to hold only the data module and for each entry point to take a const Session&. That covers beginNewDocuments, exportDocument, openDocumentDirectly and procedures(session). Inside exportDocument, I build a DocumentProcedures from the session right after the Run guard and pass it into exportSteps. Transactions go through m_dm.adoConKorrimad directly. A batch gets the session at begin time and keeps it, so a category click during the batch cannot reach it, and no swap-and-restore is needed. I could have kept setSession and hidden the guard inside the class. That would still leave shared mutable state, and still make it unclear which session a nested call sees. Passing the session makes that explicit at each call site.

While touching these signatures I rename ExportDocument, OpenDocumentDirectly and OperationRunningMessage to lower camel case. Every caller has to follow. The Run guard throws Failure(operationRunningMessage()), the window code moves over, and the window's ShowModal member becomes showModal in the window tests. The window-side session plumbing probably moves into a shared helper, since the window tests call documents::currentSession(), which I need to check. The waiting form moves under widgets, so references to frmWaiting change namespace too.

On edge cases, the Run guard must still refuse a second operation while a batch is open. That includes a beginNewDocuments or exportDocument attempted from inside a progress callback, and each refusal must carry the same message. Creating the procedures after Run means a refused export never builds steps or touches the database. An abandoned batch that called procedures(session).AddNewDocument still has to roll back and clear the running flag.

In this test file the work is mechanical but worth pinning down. Every beginNewDocuments call now passes f->session(). The stray-document test reaches the procedures through procedures(f->session()). The concurrency test checks that the four refusals all equal operationRunningMessage(), and that the progress events of the running batch are left untouched. The existing checks on an empty batch, on failure mid-batch, and on an over-long log description should pass unchanged with the session threaded through.